Several source files carry their own private copies of the same small text helpers: one that trims only plain blanks, one that gives the 1-based position of a character (0 when absent), and one that rewrites a file's text so every line ends in CR LF, treating CR or CR LF as a line end while a lone LF stays inside its line. The copies differ slightly in types and in how they handle out-of-range start positions, which invites drift. I want one shared definition used everywhere, with file reading and grid-text parsing behaving exactly as before.

In the grid-text file, the gridtext namespace has its own TrimBlanks, a Pos that returns a qsizetype, and an inline loop in ReadGridTextFile that splits on CR, skips a following LF, and appends CR LF after every segment. The same three ideas appear elsewhere: ReadTextFile has an index-stepping version of the line loop, the statement runner and the formula tidier each have their own TrimBlanks or Pos (the tidier also has a substring overload), and the bracket code has FindFrom. I am replacing all of them with one shared set of helpers that these files reach through a common platform text header.

The gridtext Pos does not clamp its start. It calls indexOf with from1 - 1, and a negative start in QString::indexOf counts back from the end. The shared helper clamps a start below 1 up to 1 and returns 0 when the start is past the end, as the other copies already do. Every call here passes either the default or p1 + 1 after checking p1 > 0, so no result should change. The shared helper probably returns int rather than qsizetype. Assigning that to p1, p2, p3 is harmless.

I checked that the two line-ending loops agree. Empty input gives empty output. A trailing CR gives one CR LF and nothing after it. CR LF collapses to one CR LF. Text with no CR gets a single CR LF at the end, with any lone LF kept. The gridtext TrimBlanks returns the original string when nothing is trimmed, and the statement copy always calls mid. That only affects sharing, not the value. Both trim U+0020 alone, and the shared one has to keep that, because tabs must survive. I still need to check that the grid-text file includes the shared header, and that nothing else in it relied on the removed local names.

Tests should pin down PositionOf with a start of 0 or below, a start past the end, a missing character, and a second colon found after the first. For the line-ending helper they should cover empty text, a trailing CR, CR LF, a lone LF kept in place, and a last line with no terminator. For trimming, they should cover leading and trailing blanks next to a tab that is left alone.